In OVFilter, registerInputKeys and registerForCopying each repeat the same steps. Each one warns when a list is registered under the bare base-class name "OVFilter", takes the shared tables' mutex, and stores the list. The two copies can drift apart, for example in the warning text or the locking. I want one shared implementation so both registrations behave the same, with no change in behaviour for callers.

At present both registration functions check whether className is "OVFilter" and, if so, call pf::warning with "cannot determing class, please use [self registerForCopying:]". Then they fetch tables(), lock t.mutex with a std::lock_guard, and insert the list into their own hash: inputKeys for one, copyKeys for the other. The only difference is the target table. I am putting the body in a file-local helper that takes a pointer-to-member of type QHash<QString, QStringList> Tables::*. Each public function then passes &Tables::inputKeys or &Tables::copyKeys. I prefer this to a boolean or enum selector, because nothing has to map a value to a table and a new table would need no extra branch.

The warning text stays the same, misspelling included, and it still mentions registerForCopying even when input keys are being registered. I am keeping it as is so the output does not change. The warning is still issued before the lock is taken, and insert still replaces any earlier list for the same class. The tests need to show three things: lists registered through either function land only in their own table, registering under "OVFilter" still stores the list and warns, and resetForTesting still clears both tables.